The tests that run a program or a child process each choose how long to wait for it: two minutes in one place, 600 or 120 seconds in others, 60 or 20 seconds elsewhere. Some tests also poll in hand-written loops with fixed sleeps. On a slow or loaded machine a short limit fails a test that would have passed, and an open-ended poll can hang. Every test should wait for a child for one shared length of time, and should stop as soon as the awaited state is reached or the child has ended.

In this file, `RunBounded` waits at most two minutes for its program. `AFileMovedOntoAnOutputLockWhileItIsHeldStays` gives `RunInChild` 120 seconds, and `RequestsOfARun` gives its counting child 600. The other test files use 60 or 20 for the same kind of wait. None of these numbers is based on anything: each is a guess at how slow a machine might be, so a test can pass on one host and time out on another.

`RunWhileHoldingTheLock` works differently. It loops, reads the run's output file, checks `waitpid(pid, nullptr, WNOHANG)` and sleeps for a millisecond with `usleep(1000)`. It has no upper bound at all. A run that neither prints "waiting for another run" nor exits keeps the test spinning until an outside timeout stops it. The `waitpid` call also reaps the child as soon as it has ended, which takes the exit status out of the way of anyone who waits for it later.

I want one idea of how long a test may wait, `testsupport::kPatienceSeconds`. Every bounded child run passes that instead of its own number. `RequestsOfARun` drops its explicit 600 and relies on `RunInChild`'s default, which I expect to be that same patience. I still need to check that default before relying on it.

For the polling case I use `testsupport::WaitUntil` with a condition that holds when the run either says it is waiting or has ended. A separate `ChildEnded` helper in its own header tells whether the child has ended. The assembly-script tests need the same "marked or ended" wait, so sharing the helper keeps the two from drifting apart. `ChildEnded` should probably only look at the child without reaping it, so that the later wait for the run still collects its status. I need to confirm that in the helper. Once the helper and `WaitUntil` carry the timing, `<chrono>` and `<thread>` are no longer needed here. The comment on `RunBounded` changes to say that it waits as long as a test waits, and its body has to follow.

The edge cases come from the combined condition. `WaitUntil` can return true because the child ended, so I check the waiting state once more afterwards. A run that printed the waiting line and then ended still counts as having reached the state. A run that ended without printing it fails with "the run did not wait for the lock" and its output. If the patience runs out, `WaitUntil` returns false and the test fails with the same message instead of hanging. When `pid` is not positive, the `EXPECT_GT` already fails and the wait is skipped, so `meanwhile()` and the cleanup still run as before.

The other files follow the same pattern. Their 60- and 20-second limits become the shared patience. The training test's fixed 20 ms sleep, which waited out the clock's resolution, becomes a rewrite that is retried under `WaitUntil` until the change time really differs. The assembly tests get a paused-script helper built on the same wait.

The tests should show two things. First, every lock-holding and child-running test still passes. Second, a run that exits early makes `RunWhileHoldingTheLock` report a failure promptly rather than block. I also want the reported output in that failure message to still be the run's own output.